A dock's accepted read talks to the database in too many separate round trips. Each query is sent and waited on by itself: the transaction's start, the recheck of the item, the write of the link, then the commit. On a slow link every wait adds delay to each box scanned. The queries that belong together should be sent to the server at once, in one round trip, and each should answer exactly as it would have alone. That includes prepared and unprepared runs and a failure in the middle, which must report its own error and leave the session usable.

Today `Query::run` does everything for one query in one pass. It closes the previous result, turns the bound values into libpq's parameter arrays, decides whether to prepare, and executes. Preparing starts on the second run. It happens only if no parameter is binary, and it happens again when the session changed or the parameter types no longer fit the prepared statement. Because building the parameters and deciding on preparation are wound into the single synchronous call, nothing can go out together. I want to split that part out. One step fills a per-run send description: the params, values, lengths, formats and types, whether it runs as the existing prepared statement, or a new name to prepare first. A batch entry point can then build the description for several queries and push them all through one libpq pipeline, with an optional leading statement such as "BEGIN". It reads the results back in order.

I prefer this to running the existing single-query path in a loop inside a transaction, because the loop gives no saving in round trips. I prefer it to concatenating SQL text too, because that loses the parameters, the prepared statements and the per-query results. The prepare step belongs inside the pipeline as well: a query that becomes prepared on this run sends its prepare and its execute in the same trip.

The edge cases I need to handle:
- A failure stops at the failing query. The queries before it keep their rows, the failing one and those after it stay closed, the exception carries that query's SQLSTATE (for example 22P02 for a bad integer cast), and the pipeline is drained so that afterwards there is no open transaction and the next plain `open` works.
- After `DISCARD ALL` the session's statements are gone, so the existing session check has to make prepared queries prepare again. I'm not asserting the round-trip count on that run.
- A leading BEGIN must leave the transaction open, so `inTransaction()` reports true afterwards.
- Callers such as the read routine need a way to construct a `Transaction` that adopts a BEGIN sent with the next batch. That needs a look on the transaction side.

The test opens three queries together on four runs: unprepared, preparing, prepared, and after DISCARD ALL. It checks one round trip on the first three runs and the correct values each time: a sum, an empty result, and three rows of upper-cased text. Three statements should end up prepared. It then checks that a leading BEGIN plus an INSERT leaves the transaction open and that a rollback removes the row. Last, it covers a failure in the middle of a batch: the rows before it are kept, the rest is closed, no transaction is left behind, and the session can still be used.